GoldTransaction can overflow the player's gold: adding or taking an amount that pushes past the 32-bit limits wraps the total around. That turns a rich player poor, or the reverse. The gold should stop at the ends of the range instead. The coin sound and log line should report only the amount that actually moved, and any part that could not be applied should be reported on standard error.

Today GoldTransaction takes a signed 32-bit amount and, per its comment, adds or takes gold, plays the coin sound and logs a line naming the player. A zero amount only flares the inventory button. The header says nothing about limits, so the sum probably just wraps when the stored gold plus the amount leaves the int32_t range. That is wrong in both directions, and it would also be undefined behaviour for a signed type. I want to clamp at the range ends rather than reject the whole transaction, so partial credit still lands.

The amount that really moved can differ from the amount asked for, so the sound and the log line must use the applied delta. When that delta is zero, the sound and the line should be skipped. The shortfall goes to standard error. The return value stays 0.

Tests should pin down a gain at the maximum, a loss at the minimum, a partial clamp and a zero amount.